A PDF report written to a disk that fills up part-way can leave a file that starts like a PDF but is cut short. Nothing today tells such a file from a complete one, so a truncated report can pass as good. There should be a reliable way to tell whether a PDF file on disk is whole, so that a broken one is not kept or offered as finished. The "disk full" message for a report written to a file should also be worded the same everywhere it is shown, naming the full drive.

Today the report engine writes a PDF with `writePdf` and reports success or failure. The full-disk print test already checks that no file is left behind and that the user sees `PdfDiskFullText` filled in with `os::driveOf(path)`. What is missing is a way to judge the file on disk afterwards. A write that stops mid-way leaves bytes that look like a PDF at the start, and the preview and print paths need to tell that apart from a finished file.

I want a check, probably in the os file helpers, that looks at the end of the file as well as the start. A header check alone would accept the first 8192 bytes of a real report. A PDF is only finished once its closing end-of-file marker is written, so that marker is what I should look for. A single trailing newline after it must still count as whole, because writers and copiers often add one. The check should accept a whole file and refuse one missing its last few bytes, an empty file, a block of 8192 zero bytes (which is what some filesystems leave after a failed write), and a path that does not exist, including one with a non-ASCII name.

The disk-full wording should move next to that helper as a function of the output path. Then the report engine and the preview's print dialog can build the same text, instead of each one pairing `PdfDiskFullText` with `driveOf`. The existing full-disk test should expect the new function's text. The chooser test elsewhere should also check that `writePdf` succeeds rather than ignoring its result.

The new test should write a real 120-row report and assert that it is whole and larger than 8192 bytes. It should then rewrite the same path with each variant in turn and compare the check against the expected answer, logging the size of each variant so a failure shows which case broke. Finally it should confirm that a missing file is not whole.